The evaluation tests feed the gloss input a double 0.4, but a stored parameter holds 0.4 as a float, so the exact-1/64 roughness check does not cover real use. Nothing checks that reading a scalar from a three-component value gives exactly the component mean.

The gloss test links a constant built from NodeValue::scalar(0.4) to RI_GLOSS and expects roughness to be exactly 1.0 / 64. A parameter that has been saved and reloaded probably reaches the evaluator as the float 0.4f, which widens to a slightly different double. So the test passes on a value the evaluator may never see in practice. I will build the constant from 0.4f, with a short comment saying why, and keep the exact EXPECT_EQ. Whether the evaluator still lands on 1/64 for that input needs a look at the gloss-to-roughness conversion.

Separately, I want to pin down how a scalar input such as RI_SPEC reads a NodeValue. I will loop over a uniform scalar(0.1) and a mixed {0.1, 0.2, 0.4}, and compare specular with (v.x + v.y + v.z) / 3 using EXPECT_EQ, not a tolerance. That makes any reordering of the arithmetic, or a shortcut for uniform values, show up as a failure.